When the render command plays a motion on a rig, it hands each motion frame straight to the library as the source pose. It ignores the rig's own source skeleton rest, so motion frames are not played on the rig the way the motion core plays them. Rendering should play every frame on the rig first. A frame that cannot be played should stop the render with an error naming the rig and the frame.

Inside run_render, the skin lambda calls zrv_evaluate with motion.frame(moving ? f : 0) as the pose. A version 2 motion frame is relative to the source skeleton's own rest, and a rig's source_rest can differ from it. What zrv_pose expects is the frame played on this rig, which is what zrvm_play_frame computes. Passing the raw frame skips that step. The kit's source-pose header is gaining play_frame as the C++ spelling of the core call, so I include source_pose.h and call zkit::play_frame(rig.source_rest, frame, played) into a local buffer of 216 floats. I then evaluate from that buffer. I reuse the kit wrapper instead of calling the core directly, so the tool goes through the same layer as the rest of the kit.

play_frame returns false and leaves `out` untouched for a value that is not finite or a zero-length quaternion. In that case I fail with the rig name and frame number and return false before evaluating, so a stale buffer is never skinned. The bind-pose flag path still evaluates the played frame 0. A test should render a motion on a rig whose source_rest differs from the source skeleton's rest and check that the output matches the core's play_frame. It should also check that a bad frame produces the "cannot be played on this rig" message.